When the program is installed system-wide, it has no translations folder or Setup.xml beside its executable. Today it looks for both only in the executable's own folder. The result is that an installed copy finds no catalogues and always starts in English, whatever the user's locale. The program should also look in the standard data folders for translations and in the configuration folders for Setup.xml, while keeping the build-tree layout working. When there is no configuration at all, it should pick the language from the system locale. Tests should pin both behaviours down.

Right now ClientLanguageManager::GetInstance builds its manager from GetAppDirPath(), so translations/ is only ever looked for beside the executable. Start-up loads Setup.xml through GetAbsolutePath("Setup.xml"), which is the same folder. GetCurrentLanguage reads the Translator and VersionType values from ClientConfigManager and falls back to entry 0 when the chosen entry is missing. An installed copy keeps its catalogues under a shared data folder, and any Setup.xml it has under a configuration folder. Because the program looks only beside the executable, it loads nothing and the interface stays in the first entry.

I want two lookup functions in a shared install-paths unit. FindTranslationsBase takes the program's folder and a list of data folders. It returns the first folder that holds a translations/ folder, checking the program's folder first. FindSetupFile does the same for Setup.xml across the configuration folders. The program's folder comes first so a build tree or unpacked archive keeps winning. When nothing is found anywhere, FindTranslationsBase returns the executable's folder and FindSetupFile the Setup.xml name in it, which keeps the old behaviour and gives log messages a sensible path. A folder in the list that does not exist should be skipped the same way as one without the file. The two searches are independent, so a stray Setup.xml beside the executable must not pull translations away from the data folder. Writing one helper that finds a "base" for both would blur that, so they stay separate.

For the language, I don't want to write a Setup.xml or change the configuration defaults. Instead I add SetTranslatorOverride to the manager. It holds a Translator value that replaces the configured one, and -1 clears it. Start-up sets it only when LoadConfig reports that no configuration loaded. The value comes from a TranslatorForLanguages helper that maps QLocale::system().uiLanguages(). Only the first preference counts. Any "zh" tag, including "zh-Hant-TW", maps to Chinese; anything else maps to English. The override still goes through LanguageIndex together with VersionType. So if the Chinese catalogues are missing, the existing fallback to entry 0 still applies. I'll also add a Dir() accessor and log which configuration file, language and translations folder were chosen, because wrong-folder problems are otherwise hard to spot.

The application should set its name and organisation domain before anything looks up a file. QStandardPaths builds its data and config folders from those names, so the order matters.

In the language manager test I'll cover the locale mapping with the real catalogue files. The cases are a Chinese locale, traditional Chinese, an English locale, and "de-DE" before "zh-CN", where the first preference should win and give English. The last case is a Chinese locale with only corvane_en.qm present, which should fall back to entry 0. The test builds the manager, applies the override from TranslatorForLanguages and compares GetCurrentLanguage()->GetLanguage().

For the lookup order, a table-driven test can build program, data and config folders under a temporary root. Each row marks which folders hold translations/ and which hold Setup.xml. The rows cover the build tree, where the executable's folder wins both lookups, and an installed layout with data and config folders. They also cover an install without configuration, where the Setup.xml name falls back to the executable's folder, and a Setup.xml beside the executable while translations still come from the data folder. The last row has nothing anywhere. I'll put a missing folder first in each search list so skipping non-existent folders is checked too.